The Python bindings read bar columns (ts, prices, volume, funding, open interest and the 2-D order book) in two places: the vectorised environment's load and the indicator compute entry point. Each has its own copy of the buffer-checking code, and the two have drifted. They word their errors differently, and compute can fail on an unreadable close column with no clear message. I want one shared way of taking these arrays, so both entry points accept the same inputs and report the same TypeError and ValueError for a wrong dtype, length or shape. Future fixes then land once.

Today `vec_load` uses a file-local `Buffer` class. It probes `ts` with `PyBUF_ND` to learn the bar count, then takes ts as "ql" and the four prices as "d". It reads volume, funding and oi through `optional_column`, which treats None or a missing argument as absent. It then walks the four book columns. Each must be 2-D with `bars` rows, and all must share one width, which becomes `columns.levels`, or 0 when there is no book. The indicator module does much the same with its own `Column` class. That class handles None itself, accepts 'q' or 'l' for int64, and words its errors as "column %s must hold %s values". It takes the bar count from the close column, and if that probe fails it returns nullptr without setting a message of its own. It also repeats the book-width logic, and it carries a thirteenth `reference` column.

The cause is plain duplication. Neither copy is wrong in a way that matters much alone, but the same array is judged by two sets of rules and two sets of messages. Any fix to contiguity, format prefixes or item counts has to be made twice. So I am moving the buffer type into a shared header, `buffers.hpp`, as `tolvane::python::Buffer`. Next to it go two helpers: a length probe, `length_of`, that raises a proper TypeError naming the argument, and a `BarColumnArgs` reader. The reader takes the argument array, the bar count and the indices that are required, and fills a `BarColumns`.

I could keep each module's own class and share only the book-shape check. That leaves the format and count messages split, and those are what users hit most. I could also make `Column`'s None-tolerant `take` the common primitive. But `vec_load` still needs a strict take for required columns, so the reader decides optionality from the required-index list and `Buffer` stays strict. For the environment the required set is ts and the four prices, indices 0 through 4. The indicator side probably needs only close plus ts, which is why the set has to be a parameter. Its `reference` column is not part of `BarColumns`, so it probably stays a separate `Buffer` taken with the same count.

Lifetime matters. `columns()` hands out spans into buffers owned by the reader, so `read` has to outlive every use of `columns`, including the `Py_BEGIN_ALLOW_THREADS` section. Keeping it a local in `vec_load` for the whole function does that. The shared reader must keep the behaviours that exist now. It must strip a leading '<', '=' or '@' from the format. It must treat None and a missing argument alike for optional columns. It must require book rows to equal the bar count, reject a second book column of a different width, and leave levels at 0 with no book.

Both call sites change, along with the includes. The now-unused `optional_column` goes, and so do the inline probes. The indicator module's `Column` class and its column-name table should go too. I still need to check whether anything else there used `Column::writable()` or `present()`, since those uses would need a replacement.

Tests should feed both entry points the same bad inputs and expect the same exception type and text. The cases are a list instead of an array, float32 where float64 is needed, ts as float, and a price column one element short. For the book they are a 1-D column, a row count that differs from bars, and two book columns of different widths. Tests should also confirm that None for volume, funding, oi and every book column is accepted and gives zero levels. One more case is an unreadable close passed to compute, which should now raise a TypeError that names the column.